When a user types an absurd width in the Resize dialog, such as 90000 or an overflowing 12345678901, the dialog closes and the resize command fails afterwards with an error, or the number may be misread. The dialog should refuse the value itself and tell the user the allowed range, starting "La largeur doit être comprise entre 1 et 65536". The picture must stay untouched and the resize must not raise an error.

Right now `TRedim::Button2Click` accepts whatever is in the fields. `editValue` reads them with `toInt` and turns anything unparsable into 0, so 12345678901 probably ends up as 0, which means "no change". A size that is too large only gets caught later, when `Redimensionne` throws `VermeoError`. The dialog is gone by then, so the user cannot correct the value and never learns the limit. I would rather validate in `Button2Click`, before `accept()`, than make `Redimensionne` friendlier. That keeps the dialog open and lets it say which field is wrong.

I'll parse with `toLongLong` so that an overflowing width gets a message instead of counting as zero. Empty text must still mean "no change". A positive width with a zero height is also refused. The existing test expects a throw, so it has to change. It should loop over 90000 and 12345678901 with a valid height of 90, so that only the width is at fault. It should clear `scripts.asked` before each run and check three things: `Redimensionne` returns normally, the image equals `before`, and exactly one message starting with the width text was shown. The cancelled case stays as it is.